The editor's --screenshot path (and other file options across the host commands) is resolved by simply joining the given text to the working folder. Odd or unusable paths are not caught up front. I want the editor command to resolve its screenshot path the same way the other commands resolve theirs, and to report a clear error when the path is unusable. Every command should treat paths alike.

Right now runEditorShot turns the --screenshot value into a juce::File at once by calling getChildFile on the current working directory. It then uses "output == juce::File()" as the test for whether the option was given at all. The first habit is being replaced across the host commands, and the skin command replaces the second as well. The render options now resolve through a shared optionPath helper from Paths.h, and the skin command keeps the raw text and resolves it later. I'll do the same here. I keep the value as a std::optional<juce::String> so that "given" and "resolved" are separate questions. The missing-option usage failure stays on its own path. After that I call host::optionPath with the output flag set to true, and if it returns an error I fail through host::fail. The resolved file then goes to OutputFiles::add exactly as before.

A default-constructed File no longer stands in for "absent", so the has_value check has to come first. The editor, unlike skin, never created folders for its output, and I leave it that way. A test should cover three things: a missing --screenshot still exits with the usage code, a path that optionPath rejects surfaces its message, and a relative path still lands under the working folder.